The batched-kernel test file pins the pp and pi+ pi- kernel values twice. It checks twenty hard-coded K_ell(q, r) entries against numbers printed by the old one-angle-at-a-time implementation, and the same values are already pinned in kernel_test.cc. Keeping two copies means every deliberate change to the kernel has to be updated in two places, and the copy here refers to an implementation that no longer exists. This file should test only what is its own: the batched |psi|^2 against the scalar one, and that one and two threads give the same tables. The file's header should say so.

Right now the file sets up the pp and pi+ pi- kernels once in the KernelBatch fixture. On top of that it defines a Reference struct and a kReferences table of twenty entries, each with a pair, ell, q index, r index and value, written in %.17g. A parameterized KernelReference suite then compares Cached(pair).kernel->GetValue against each entry, with relative tolerance 1e-10 and absolute 1e-14. The comment says these numbers came from the previous per-angle CalcPsiSquared path. The odd-ell pi+ pi- entries near 1e-18 are only rounding noise of a projection that vanishes. The same kernel values are pinned in kernel_test.cc, so this table adds nothing that file does not already check, and it has to be kept in sync every time.

The simplest fix is to delete Reference, kReferences, the KernelReference class, its TEST_P and the INSTANTIATE_TEST_SUITE_P. I could instead move the table into kernel_test.cc, or make this file read values from a shared header. Kernel_test.cc already covers those values, though, so keeping either copy just keeps the duplication under a different name. The near-zero entries also make weak pins, because they only check that a value is small.

What stays is the fixture with its static pp_ and pipi_ members, the batched-versus-scalar |psi|^2 test, and TwoThreadsGiveTheOneThreadTables, which asserts bit-for-bit equality between one and two threads. Those test what is particular to the batched path. The header comment still says the pp and pi+ pi- kernels are checked against the old implementation, so it needs rewriting. It should list only the batched |psi|^2 and the thread check, and point readers to kernel_test.cc for the kernel values. After the deletion I should check whether any include, or the EXPECT_CLOSE_ABS helper, is now used only by the removed code. The fixture's Cached helper is probably still used by the remaining tests, so it should stay.

This is part of a wider cleanup of duplicated checks across the test files, but each file stands on its own. There is no new test to write. I will confirm that kernel_test.cc really covers both the pp and pi+ pi- values before I drop these. Then the remaining suite should build and pass, with the thread equality and |psi|^2 agreement unchanged.